When a device's document numbering has wrapped past the column's last number, a pending document can find its number already used on the server by other devices. Picture other devices holding 1 to 5 and the highest allowed number, and this device's pending document 3. Today the search for a replacement number can stop before it reaches the column's end, so the send may be refused even though a number is free. The document should instead move to the first number free both on this device and on the server (here 6) and be sent. The other devices' documents and lines must stay untouched.

TMurvexModule::nextFreeNumber finds a free number by asking every place in turn, starting from the number the last place answered, until no place moves it. A place that answers below what it was asked counts as taken at that number. The inner firstFreeFrom loop is bounded two ways: by number <= highest and by a hard cap of 1000 rounds. If the cap runs out first, the loop ends and the search can fail or give a wrong result even though a free number exists further up the column.

The cap isn't needed. Each round that doesn't end the search raises the number, because settled is the maximum of the number and every place's answer. So the loop is already bounded by highest. The cap only cuts off searches where the places' numbers interleave enough to need many rounds. Once the numbering has gone round, that kind of interleaving is probably what happens: the server's taken numbers, the local sqlite_sequence and the top of the column all push the number in different ways. I'll replace the counted loop with a plain while (number <= highest). Raising the cap would only move the cliff. I'll also extend the comment to say why the loop ends, so nobody adds a guard back.

The edge cases are the column's last number being taken, which forces a wrap, and the pending number colliding in the middle of a taken run. The answer has to be above every taken number in that run and free on both sides. I should check that nothing else, such as the callers of nextFreeNumber or SendPendingDocument's refusal path, has its own round cap.

The test seeds server headers and lines for numbers 1 to 5 plus highestDocumentNumber, all from another device. It puts a local document 3 with sqlite_sequence at 3 and calls SendPendingDocument. It checks that the send succeeds with nDoc 6 and that the server's document 6 matches what was sent under the local IdEnvio. It also checks that the six other rows read back exactly as they did before.